Importing a batch of packages into the library slows down as the target folders fill up. Each package copied or moved into its level-1 folder causes a fresh listing of that folder whenever a name collision has to be resolved. That happens again for every package, even though the run already knows what it put there. A large import into a well-populated folder therefore does work that grows with both the number of packages and the size of the folder. The goal is for an import run to learn each target folder's names once. It must keep the same collision naming as today and must never overwrite a file.

Today NV_CopyFile checks whether DestFile exists and copies straight away if it does not. On a collision it calls countEntries on the folder, which lists every entry. It then tries "base (n).ext" for n from 1 up to that count, probing the file system for each candidate. CopyToPath calls NV_CopyFile or NV_MoveFile once per package, and FileCopyToPath loops over the whole list. So every colliding package re-lists its folder and re-probes numbers that earlier packages in the same run already took.

I want a per-run record of folder names, a FolderNameBook. It answers existence questions, gives the entry count, and remembers which numbers for a base and extension are already known to be taken. That lets the search start past them without changing which name is chosen. The record is passed as an optional pointer through CopyToPath, NV_CopyFile and NV_MoveFile. It defaults to null, so single callers behave as before. Without a book, NV_CopyFile uses a local one that only lists the folder on a collision. FileCopyToPath owns one book for the run. Holding a cache instead of changing the search keeps the existing guarantee: an existing entry is one of the n names, so one of n candidates is free.

The cache can go stale if something else writes into the folder. The copy still runs in fail-if-exists mode. When it fails and the file now exists, I record that name as added, which raises the count by one, and move on. When it fails and the file does not exist, I return false. NV_MoveFile needs the same threading, which still needs checking. Tests should pin down three things: repeated collisions in one run get "(1)", "(2)" and so on in order; a name taken behind the book's back is skipped, not overwritten; and results match the no-book path.